Choosing a 256-element weight type (q4k, q5k, q6k or q8k) today fails the whole load as soon as one projection's row width is not a multiple of 256, even when the width splits cleanly into 32-element blocks. Models with such widths therefore cannot use the k types at all. I want those projections to load with the 32-element type of matching bit width, q8_0 for 6 and 8 bits, and a warning naming the tensor. The load should fail only when even 32 does not divide the width, and that error should name both rules.

Right now `quantize` takes the block type from `info(w).block` and fails whenever `cols % block_elems` is nonzero. The message says the chosen type needs a multiple of its block size. For the k types that size is 256, so a width like 96 fails, even though a 32-element type would quantise it without trouble. I keep the fast path as it is: if the width divides, quantise with the chosen block. Otherwise I look up a fallback through a small switch. Q4_K maps to Q4_0, Q5_K to Q5_0, and both Q6_K and Q8_K map to Q8_0, because there is no 6-bit 32-element type. Every other type returns nullopt and keeps the current error unchanged, so a q5_0 tensor with 48 columns still gives the same message.

I map fallbacks one at a time per tensor, not for the whole model. That way only the awkward projections lose precision, and the rest keep the chosen type. When the fallback's block size does not divide the width either, the error names both multiples and the fallback's name. The existing test for q6k at 48 columns needs its expected text updated to "…multiple of 256, or of 32 to fall back to q8_0". Each fallback emits one `base::trace` warning at Warn level, so users can see which tensors changed type.

A new test should use 96 columns, a multiple of 32 but not of 256. For each of the four k types it should check that `block_type()` reports the fallback. It should also check that the output matches, bit for bit, a matrix quantised directly with the fallback type.